The sub-account picker only ever lists the sub-accounts of one given account. That works for voucher entry and the cash book, but the ledgers need to let the user choose a sub-account, or set a range, across every account. Today they have no way to browse all sub-accounts at once. That mode should list every account's sub-accounts in account order and show the account code beside each one. It should open positioned at a given account, let typed digits reach a particular account's sub-accounts, and report which account the chosen row belongs to. Voucher entry should behave exactly as before.

Today `Thojo_SEL` runs a query on `work.hojokamoku` filtered by `kamoku_CD = ?1` and ordered by `hojo_CD`. Each row's key is its hojo_CD. It sets `picked.accountCode` by copying the argument, and it builds only two columns, code and name. `Thojo_SEL2` reuses this with digits turned on. Nothing in it can show sub-accounts from several accounts, because once several accounts appear, hojo_CDs repeat between them and the key no longer identifies a row.

I'll add a scope setting, defaulting to the current single-account behaviour, and pass it through both constructors and `PickSubAccount`. A boolean would read poorly next to the existing `digits` flag. In the all-accounts scope the query drops the filter and orders by kamoku_CD and then hojo_CD. A leading account-code column is added to the grid. The row key becomes the account code followed by the hojo_CD, so the existing nearest-key jump and start positioning keep working. Typing "52100" lands on that account's first sub-account. The start key is likewise accountCode plus startCode. An account with no sub-accounts of its own should therefore fall on the next account's first row, as long as `setRows` picks the nearest key after it. In both scopes `picked.accountCode` now comes from the row's own kamoku_CD and no longer from the argument.

Tests should pin down several cases: the start on an account's first sub-account and on a given startCode, the fall-through past an account with no sub-accounts, digit jumps by account code alone and by account code plus hojo_CD, and the account code shown in column 0 and returned with the choice. The single-account mode must still have two columns and only that account's rows. A dialog-level test through `PickSubAccount` should check the cursor row and the returned account code.